High and low labels in contour plots come out garbled, and the plotting library prints complaints on standard output about text it cannot draw. The value and its horizontal offset should be put into the label so that PLOTCHAR accepts it and the label draws cleanly.

Right now cpchhl builds the label text from fixed character positions of the text CONPACK hands over: columns 1–7, then the offset h, then column 11, then the formatted ZDV value, then the last three characters. For a template like "H:B:$ZDV$:E:", those cuts fall in the middle of the value placeholder. The result is strings such as "H:B:123-40:…" that PLOTCHAR rejects. I will keep only the letter and subscript code (columns 1–3, "H:B"). I then append "H" and h so the offset is a horizontal-move code in the same function-code group. A ":" closes that group, and the value and the text's last three characters, normally ":E:", follow.

I will update the unit tests' expected strings to the "H:BH-40:…" form. That includes the short template "L:B:2:E:", which gives "L:BH-40:2.00:E:". An all-blank text keeps three blanks before "H", and a text longer than 30 still takes its tail from positions 28–30. The drawing tests should also check that stdout contains neither "PLCHHQ" nor "ERROR".